Orders to the device (writes and acknowledgements that change it) now wait in the single worker's queue until their turn, however long that takes. A read that hangs, or an echo that runs into its time-out, can hold an order until well after the moment it was meant for, and the worker then sends it anyway. That can change the device on a stale command. A sender should be able to say "send this only within N ms, or not at all." An order that misses that window must never reach the device. It should come back as not sent in time, so the caller can tell it apart from one that was lost or failed. Tests need a way to drive the queue's clock themselves.

Today the header describes orders as going to the device ahead of the reads pending beside them, in the order they were given. SendOrderPath takes an id, a time-out, user data and a path and queues the request at once. Nothing about it records when it may still go out. Because there is one worker and strict order, a slow read or an echo waiting on its own time-out delays every order behind it. When the worker finally reaches an order, it sends it regardless of age. The time-out only bounds the exchange, not how late it may start.

I want the bound to belong to the request, so I add an optional nSendWithinMs to SendOrderPath. The default sentinel, WEBREQUEST_NO_SEND_BOUND, keeps existing callers as they are. When a bound is given, the queue reads its clock now, adds the bound, and hands the clock and the deadline to the request through SetSendBound. A deadline taken when the worker dequeues the order would miss the whole point, since the wait in the queue is exactly the delay to cap. The request checks the bound twice in Execute: once when the worker takes it, and again after the echo, which can use up its own time-out. If either check is past the bound, the request ends as WEBREQUEST_EXPIRED without sending. I compare through a signed difference of uint32_t values so that wraparound of the tick count does not break the test, and I treat reaching the bound exactly as past it. The clock is Core_GetTickCount unless SetClock has supplied one. It is called on the worker, so it must be safe to call there and must live as long as the orders that hold it.

Several other places have to agree with this. In WorkerProc, an expired request must not erase the address's last answer or remove it from the reachability cache, because missing the window says nothing about the device. Prepare and PrepareAddress must clear the send clock, so a pooled request does not carry an old bound into its next use. They should also zero m_Response, so a pooled request cannot look as if it already went out when IsAnswerLost is asked. GetStateTextOf needs wording for the new state.

Tests should move a fake clock from a pinger, starting near the top of the 32-bit range so it wraps during the run. They should cover six cases: an order taken at once is sent, an order taken just inside the bound is sent, one taken at the bound or past it is expired, an echo ending just inside lets the order go, and an echo ending at the bound stops it. An expired order must not count as lost. Alongside these, a stop test should confirm that an order cancelled after it went out counts as lost, and a reused pending order does not.